The point-inspection functions (finding the nearest shown point, describing it, and highlighting a specimen) work only against one implicit global engine and drawing. That makes them impossible to use with more than one session at a time and hard to test in isolation. They should work on whichever engine state or session the caller provides, with no change to what they report or draw.

Right now nearest_shown_point, describe_point, highlight_specimen, describe_shown_point and highlight_shown_point take only coordinates or a point or specimen index. So they must reach some process-wide state to learn what sample, consensus, protocol and drawing are shown. I want them to take that context explicitly. The read-only lookups, nearest_shown_point and describe_point, need only the engine's data, so they get a const EngineState&. describe_shown_point also only reads, so it takes a const Session&. highlight_specimen and highlight_shown_point change the drawing by replacing or removing the highlight, so they take a non-const Session&. I forward-declare EngineState and Session in the header rather than include their headers. That keeps this header light and probably avoids an include cycle.

The documented behaviour stays as it is. The first of equally near points wins, rows and points are searched in order, and 0 or a consensus only removes the highlight. The implementation file has to change to thread the state through, and every caller, probably the window code, must pass its session. Tests should build two independent sessions and check that describing or highlighting in one leaves the other untouched. They should also pin down the tie-break and the empty-string result when no point lies within the radii.